The sync snapshot encoder's check that an encoded value decodes back reaches into the preferences layer's shared JSON parser and unpacks a one-element array by hand. Reading back a single value, which may be a bare string, should be a common JSON facility, so the encoder no longer depends on preferences code.

Today decodesAgain wraps the encoded text in brackets, because a bare value such as a string is not a document on its own. It parses that with sharedjson::parse and returns false if parsing fails. It then requires the root array to have exactly one element and asks JsonCodec<T> to decode it. Nothing in this is specific to the encoder. The only reason it pulls in prefs/SharedJson.h is the parser.

I'll move the logic into the JSON header next to JsonCodec as a template that takes the array text and returns std::optional<T>, built on ParsedJson from JsonReader. decodesAgain then just checks has_value(), and the prefs include goes away. ParsedJson::parse returns a document rather than an optional, so the explicit parse-failure branch disappears. I still need to confirm that a failed parse yields a root whose size is not 1, so that malformed input still reads as a failure. Tests should cover four cases: a bare string and an object round-tripping, malformed text giving false, text that yields two elements giving false, and a value that parses but fails to decode giving false.